Key expressions built with SUBSTR that use a computed start position, such as SUBSTR(L_NAME, SEE_REQ * 10, 2), should report a width of 2 even though the width is not fixed. Writing a key directly into a fixed-width buffer should give the same bytes as evaluating the text and padding it with spaces. Index keys depend on these two staying consistent.

The CharacterWidthsForKeys cases pair an expression with an expected width and a fixed flag. When the flag is true, the test checks that evalText returns exactly that many characters. A SUBSTR whose start is computed from a field has a known length argument, so its key width is known, but its content can vary and can even come out short. That case should report width 2 with fixed false. I need to check that the width inference and evalInto both handle a non-constant start argument, and fix whichever one does not.

For the test, I am adding that SUBSTR case to the table. For every case with a non-negative width, I am also comparing evalInto against evalText resized to that width with spaces. Filling the buffer with '?' first means any byte evalInto leaves unwritten shows up as a mismatch. That matters most when the result comes out short and has to be padded. DESCRIPTIO has width -1, so it is skipped.